Under the stratified design, strata can only be the distinct codes of the stratification variable. A user with a continuous auxiliary variable such as income cannot stratify on it in any meaningful way. The wanted outcome is an option to cut such a variable into a chosen number of classes of equal size. Drawing, allocation, estimation and the displayed strata should all use those same classes.

Right now the stratified estimator works from the variable alone. PrepareEstimatorInputs builds inputs.strata by calling FormStrata on auxiliaryVariable. DirectStratifiedOn hands EstimateStratifiedMean the auxiliary variable number, and that function maps each unit through StratumOfValue, which sees only the value. Sampling and estimation now place a unit by a stratification, meaning the variable plus class bounds. So the estimator inputs have to carry the same stratification, or the estimate would sort sample units into strata different from the ones they were drawn from.

I'll add a stratification field to EstimatorInputs and fill it from StratificationOf(auxiliaryVariable, design.stratumClasses). Strata are then formed from that one object, so the sizes and the mapping cannot drift apart. The recorded path, RecordEstimatorInputs, fills it from RecordStratification(). That should match PrepareStratumSizes, which stores stratumClassBounds. Passing just the class count and recomputing inside the estimator would duplicate the bound logic. A test should pin down two things. First, when the class count is zero the strata are still the variable's codes, the same as before. Second, with classes, a unit drawn in class h is estimated in class h, and the recorded inputs reproduce the prepared ones.